The periodic timers built on Qt's precise timer drift. Each tick can land a few milliseconds late, and the next interval is then counted from whenever the tick happened, not from when it was due. Over a long run the ticks fall further and further behind the wall clock. We want a timer started with an interval to stay on a fixed beat, with tick k due at start plus k intervals. A late tick must not push the later ones back. A tick missed entirely, say during a long stall, should fire once rather than in a burst. This matters because timing in a run is measured by these ticks.

Right now QtTimerBackend just calls m_timer.start(ms) on a repeating Qt::PreciseTimer and passes timeout straight to the fire callback. Qt re-arms a repeating timer relative to when it ran, so event-loop latency piles up tick after tick. remainingMs reads the timer's own remainingTime, which has the same problem. I'll keep the deadlines myself on a steady clock: a QElapsedTimer started once, read in nanoseconds. The QTimer becomes single-shot and is re-armed on each tick for the next deadline. Setting a fixed interval on a repeating timer can't fix this, because the drift comes from the rearming itself.

The arithmetic goes into a small class, TickDeadlines, with begin, taken, dueNs and delayMs, so I can test it without an event loop. taken moves on one tick. If that tick is also already due, it jumps to the first deadline strictly after now, so missed ticks count once and nothing bursts. A tick taken exactly on a later deadline skips that deadline too. delayMs rounds up to whole milliseconds so the timer is never armed early, and returns 0 when the tick is overdue. A zero or negative interval is clamped to 0 and is due at once every time. In tick() I re-arm before calling m_fire, so a handler's stop() or start() has the last word. remainingMs reports 0 when the timer is inactive.

The test should pin down several things. The start should fall between two milliseconds so rounding up is exercised. Late ticks repeated many times must leave the beat unmoved. A tick 95 ms late must skip the ticks it missed. A tick taken exactly on a deadline must skip it. An overdue delay must be 0. A restart with a zero interval must be due at once.